When a file the user chose cannot be offered, the chat's system line gives only the file name and the reason. It does not say who the file was meant for or what to do next. The line should name the party, falling back to their address when they have no name. It should also give the reason and a next step, and it should be testable on its own.

Today `fileNotSent(fileName, reason)` is a slot on the message model. It writes a system line built only from the file name and the reason. Nothing tells the user which party the file was for, and the line suggests no next step. I want the slot to take the party's name and address as well. When the name is empty, the address stands in. The wording lives in a static `fileNotSentText(party, address, fileName, reason)` so a test can check the text without building a page. Every caller that emits or connects to `fileNotSent` needs its arguments updated, and that still needs checking across the project.

The other system lines now escape each name from outside and isolate it with `Html::isolate` before it goes into a translated string. The party name and the file name here should get the same treatment, so a bidirectional name cannot reorder the words around it. A `fileNotSentLine` test should cover a named party, an empty name falling back to the address, and hostile names, including markup and bidi controls. It should confirm that these stay escaped and isolated.